Several test files each carry their own private helper that empties the command queue into a vector by calling CmdQueueTake until it returns false. The copies go by different names (Drain, Queued, Queue), and some are free functions while others are fixture members, yet they all do the same thing. This duplication makes the tests harder to read and easy to let drift apart. One shared way to read out every queued command code is wanted, available to all the tests, so that each test states the expectation in the same terms. Test behaviour must not change.

In the command-ring tests, a local Drain(Works*) loops on CmdQueueTake and pushes each code into a std::vector<int>. The supervisor tests hold an identical Drain. The antenna, bank, CAT and calibration tests each define a Queued with the same body. The error-list fixture has a member called Queue, and the keys fixture has a member Drain that builds its Codes the same way. All of them read the queue out in order and leave it empty. The tests depend on that, because several assertions drain once and then expect an empty queue on the next pass.

The shared test support file that builds TestUnit is the natural home. I'll add one free function there, Queued(Works*), and have that file include model/cmd_queue.h so CmdQueueTake is declared. I'm picking the name Queued because more copies already use it than any other name, so those call sites need no edits. Its declaration probably belongs in unit.h, next to ReadWholeFile and WriteWholeFile, and that needs checking. Another option is a member on TestUnit, but that doesn't fit, because several tests work through a bare Works* taken from SupervisedUnit, ScreenUnit or a fixture, not through a TestUnit. A free function taking Works* serves every caller.

In this file I'll delete the local Drain and switch its five call sites to Queued(w). That includes the two successive reads in ACodeAlreadyWaitingIsNotQueuedTwice, where the second read depends on the first having emptied the queue. The error-list fixture's Queue() goes away and its calls become Queued(w). The keys fixture's Drain() can stay, since many call sites use it and it returns Codes, but its body becomes a call to Queued(w). That only compiles if Codes is std::vector<int> or converts from it, which I still need to confirm. Any test file that still defines its own Queued in the anonymous namespace next to the shared one would cause an ambiguous call, so every copy has to go, not only the ones I remember.

Nothing new needs testing. The check is that every existing test builds and still passes unchanged. The ordering asserts, such as the wrap-around check and {18, 16, 20} followed by the fill codes, and the empty-queue asserts all keep meaning the same thing.